The analog and DIO results pages each build their "where will this save go" line themselves, with identical logic: describe the results database paths, or say "no results database". Any change to that wording has to be made twice and the copies can drift. The pages should share one description of the save target.

Right now TAnalogResults and TDIOResults each pass ResultsTargetLabel::SetSource a lambda that checks session.ResultsDatabase. If it is set, the lambda returns describeResultsTarget over its paths(); if not, it returns "no results database". Because of that, both files include records/ResultsTarget.h and records/ZUL_Database.h just for this one expression. The results-save module already owns the saving path, and it knows the session and the database. So I'll put a single DescribeSaveTarget(const TSession&) there, declared next to SaveModuleResults, and have both pages call it from their label source.

I'm keeping the lambda wrapper rather than passing a captured value, because the label has to re-evaluate each time. The database can be absent at connect time and may change afterwards. Once both copies are gone, the two record includes can come out of both page files, and ResultsTarget.h moves into the save module. Other results pages may carry the same copy, so I should search for them. A test should check both outputs: the null-database text, and the path description when a database is present.